The two squid update routines, and likewise the two hippo update routines, are near copies of each other. Each one repeats the same silent-death check, the move call, the draw and the exit test, and the squid's shot colour and speed are passed as loose numbers rather than living with the rest of its stroke. The duplication makes it easy for one variant to drift from its twin without anyone noticing. Each pair should share one full update, and every type should keep exactly the same per-frame behaviour, drawing and escape edge.

Right now each of UpdateEnemyType129 through 132 does the same five steps. It returns early if DiedSilentlyThisFrame is true for its row. It reads g_CurrentSlot and calls MoveSquid or MoveHippo. Then it draws, either with DrawEnemyBodyAt mirrored at x − 4 for squids or with DrawEnemySprite at scale 1.0 for hippos, and finally checks an exit edge. MoveSquid takes a Stroke plus two bare integers, the shot colour (7 or 5) and the shot speed (50 or 100). Those integers are facts about the squid type, but they are passed at the call site, away from the other stroke numbers. The pairs differ only in the row, the stroke, for squids the shot colour and speed, and for hippos the sign of dx and the edge.

I'm folding each pair into a single update helper, UpdateSquid(row, stroke) and UpdateHippo(row, dx), that covers the whole frame. I'm also adding shotColor and shotSpeed to Stroke, so kSquidStroke becomes {100, 50, 8, 10, 3, 7, 50} and kThunderSquidStroke becomes {75, 25, 2, 5, 2, 5, 100}. The alternative would be to keep the Move* helpers and just tidy the callers. That still leaves the death check, draw and exit duplicated in each pair, which is exactly where the twins could drift. The zombie update is being folded into one helper in the same way, so this keeps the enemy files consistent.

The hippo exit is the one place needing care. Black hippo (dx 5) escapes when x > 660, and red hippo (dx −5) escapes when x < −20. Those bounds are asymmetric, so I can't mirror one number. I choose the edge from the sign of dx: dx > 0 uses > 660, otherwise < −20. The only dx values passed are 5 and −5, so dx is never zero and the choice stays unambiguous. Squids always exit at x > 660 no matter which stroke they use, so that stays fixed.

Order matters, and I keep it exactly as it is. The silent-death check returns before anything else, so a dying enemy isn't moved, aged or drawn. Movement and the age-0 shot happen before g_EnemyAge is incremented. The draw uses the position after the move. The exit check comes after the draw, so an enemy crossing the edge is still drawn on that frame. The squid shot keeps its call order: AimBulletFromEnemy(slot, 10, 20, 40, colour, 4), then the spawn parameters, then SpawnEnemyBulletType10. The hippo shot block stays as it is. The helpers read g_CurrentSlot themselves, the same way the callers did.

Each UpdateEnemyType function then shrinks to a single call followed by return 0, so its return value doesn't change. The comments move onto the helpers. The shot description now sits on Stroke, because that is where its numbers live. Nothing else in the file should need to change. The test helpers that are being removed elsewhere (ExplosionAt, ExplosionsOfStyle) and the full-pool test now using FillEnemyPool and ExpectSpawnLost are probably independent cleanup, but I'll check that nothing in this file depended on them.

The existing table-driven test, which checks that each type moves, fires and dies as its row says, is the guard here. It should show unchanged behaviour for types 129 to 132. That means the same positions frame by frame, the squid's single shot at age 0 with colour 7 or 5 and speed 50 or 100, the hippo shots every 60 frames up to age 300, the squid drawn mirrored 4 px left of centre, and escape at the right edge for squids and black hippos and past −20 for red hippos. A silent-death frame should draw nothing and leave the age unchanged.